The end-to-end tests set up the studio share as a bare empty folder. The share check treats an empty share folder as a mount point with nothing mounted, so these runs can fail as "share gone". The tests need a fixture share that looks like a real mounted share.

Each local test today calls QDir(root).mkpath(Data::kShare) and stops there, so the share folder stays empty. The transfer side now takes an empty share folder for a bare mount point; the SMB case has to put a "marker" folder into its served path for that reason too. A plain mkpath therefore no longer gives a usable share, and every test that relies on it would stop at the share check instead of covering what it means to test.

I'd rather not repeat a marker step in each test, so I'm putting one helper in the shared test-data code beside orderShareFolder. It takes a root and a share name, creates the folder with QDir::mkpath, writes a small hidden ".share" file into it, and returns the folder path. Callers pass only the root, so the share name probably defaults to kShare in the header; I still need to check that. The hidden marker should stay out of the way of tests that list the order folders, since it sits at the share level and not in any order folder. If the marker can't be opened, the helper still returns the folder, and the test then fails at the share check, which makes the cause clear. Every call site that used the bare mkpath moves to the helper.